The game search's answer should carry the path of the rename log, not just the levels folder, so callers stop converting the default log path on their own. The separate entry points for starting, fetching and converting should go, and this platform should fit the new search interface.

Today this platform's code offers several ways in. There is findGame() with no arguments, a no-op beginGameSearch(), gameFolder() that just calls findGame(), and both a free hostPath and a GameFolder::hostPath member that wrap windowsHostPath. The Linux side is moving to a search that takes the home directory, $WINEPREFIX and a stall limit, and works out the log's location as part of its answer. The tests now read gameFolder().log, or levels + "/Renames.txt", instead of calling platform::hostPath on DefaultLogPath. So this file has to match that interface or it will stop building.

Here the locations are fixed, so I take the home, prefix and stall-limit parameters but ignore them. findGame fills game.log with the host form of DefaultLogPath, next to levels. The existing loop over the plain and "(x86)" places is untouched. I also need a gameNotFound answer. It should give levels and log as plain Windows paths, unconverted, since nothing on the host answered. The header's declarations and any remaining callers of hostPath, gameFolder or beginGameSearch still need a look. A test should check that findGame's log is the converted default log path and that gameNotFound returns the unconverted Windows paths.